On Wayland, while a modal box is open, the window it blocks can still take the keyboard, and closing that window makes it vanish from under the box. Mutter also does not treat the box as modal. The blocked window should stay open and leave the keyboard with the box.

Today the TApplication constructor installs only WaylandFrameSettle, and notify passes every event straight to QApplication::notify inside the try/catch that prepares the error box. A close event for a window that a modal box blocks goes through unchanged, and Qt's Wayland client closes that window. Nothing steers the keyboard back to the modal window when the compositor hands it to the blocked one. Mutter keeps the keyboard in a box only when it knows the toplevel is a modal dialog, and Qt does not tell it. So I install WaylandModalHint at startup and call KeepKeyboardInModalWindow(this). OwnedShowing marks a modal window while it is shown.

For the close, I check IsCloseOfBlockedWindow(*receiver, *event) before the try and stop the event there: I call ignore() and return true, so the window stays and no "really close?" prompt appears. Doing this in notify catches the close for every window rather than one per widget class. The check belongs before the try, since it cannot throw into the error-box path. Each piece is a new row in the workaround table (WaylandModalHint, KeyboardToModal, NoCloseWhileBlocked), so VARUDOV_WORKAROUNDS_OFF can probably switch them off; the helpers still need a look to confirm they respect that. Tests should pin down four things: a close of a blocked window is swallowed, a close of an unblocked window or of the box itself still passes, the keyboard returns to the box, and the modal mark goes away once the showing ends.